The test for how parameters travel in a remoting call checks three unrelated things at once: a structure becomes named entries, a plain string becomes one unnamed entry, and a call without parameters sends none. The last two are already pinned by the default scenario's transcript. The test should check only the structure case, so that a failure points at one behaviour and the suite does not duplicate coverage.

The test AStructureTravelsAsNamedEntriesAnyOtherValueAsOneUnnamedEntry makes three calls through RemotingCall. The first is a POST to "/connect" with a Session, the second a POST of a std::string "id-token" to the messaging-service connect path, and the third a DELETE with no arguments. It then checks the names of all three recorded requests, the arguments of the first two, and that FakeTransport::recordReleases is 3. The second and third cases repeat what the default scenario's transcript already pins down: the id-token string going as a single "<unnamed>" entry, and the parameterless DELETE. Keeping them here means one behaviour breaks two tests, and the long name hides what is really being tested here.

I am narrowing the test to the Session case and renaming it AStructureTravelsAsNamedEntries. I am also adding a short comment that says where the string and no-parameter cases are covered, so nobody adds them back. The request count drops to 1 and the release count to 1, since only one record is made now. The assertions on the method, the names {"state","tries"} and the value text "['ON',i:3]" stay as they are. I should check that the default scenario's transcript really does record the unnamed entry and the empty-parameter DELETE, because this cut depends on that coverage.